The UPS REST tracking answer and the translator's JSON answers are no longer parsed into a whole document tree. They are now read against a declared shape, with lists taken one element at a time. The benchmark suite has no shapes for these JSON readers, so their cost on large answers is not measured. It needs cases for a long UPS activity list and a large languages answer.

The benchmark table in shapes() pairs a name and a size with two functions: a generator that builds an input of n repeated units, and a reader that aborts when the reader rejects the input. It already covers the translator's XML answer (ReadAnswer on an ArrayOfstring), but nothing covers the JSON paths. TQNUPSTracker's tracking reader now goes through a TJsonShape, where activities are jkEach elements and the members, kept or dropped, are declared. TQNMSTranslator::ReadJsonAnswer reads "translation" as jkEachMember. These are the lists that grow with the answer, so they are what to stress.

I'm adding two cases. The first is a UPS answer with n activity scans in one package, each a realistic object with location, address, status, date and time. Its reader calls ReadJsonAnswer with status 200 and expects an empty error string. The second is a languages answer with n keyed entries. Each entry carries extra members that should be skipped, and a trailing empty "zz" object avoids a dangling comma. Its reader expects success. The sizes of 20000 and 50000 follow the scale of the existing entries. The aborts make sure a parsing regression cannot show up as a fast timing.